List and combo box definitions currently take their lines from a bare <strings> child as well as from the group registered under the name "strings". Lines should come only from the named "strings" group, the same way other named parts of a definition are looked up, so that there is one documented form.

Today both CListWidget::Load and CComboBoxWidget::Load call ReadLineTexts. It first asks GetNamedChildRef for "strings" and, if that finds nothing, falls back to any plain child called "strings". It then collects the "text" value of every "string" child, in order, and each loader calls AddLine on them. That fallback makes two spellings valid. I want each loader to read the named group directly with GetNamedChild(L"strings") and walk its "string" children in place. This drops the helper and its declaration in the list header rather than keeping a one-spelling version of it, because it is only a short loop.

The main edge case is a definition with no named "strings" group. GetNamedChild returns a reference, so I need to check that it probably gives back an empty group in that case, so the loop adds no lines instead of failing. The tests that load lines from a bare <strings> child in the list and combo fixtures have to go, along with their now-unused core/Settings.h includes. A remaining test should pin down that the named_object form still yields the lines in order.